The same millisecond steady-clock helper is written out privately in several networking source files: the curl exchange code, the TCP in-order counter, the FTP thread, and others. The copies can drift apart. There should be one shared monotonic-milliseconds helper beside the project's clock code, and every user should rely on it.

Today this file defines its own iSteadyMs in an anonymous namespace, a thin wrapper that casts std::chrono::steady_clock::now() to milliseconds. The watch loop and its silence clock, which checks every kWatchIntervalMs of 20 ms, take their timestamps from it. The ftp thread, the socket counter file and another net file each carry the same body word for word. I want one definition in the clock source, declared in platform/clock.h inside namespace kivota, with a comment saying it is for time-outs and stall limits, not for measured marks.

The IClock interface is the other clock the code offers. Making every caller hold an IClock and its Mark/secondsBetween arithmetic would mean threading a clock object through callbacks that only want a coarse wall of milliseconds, so a free function is simpler. Once the local copies are gone, this file no longer needs <chrono>. Each former copy was in an unnamed namespace, and I need to check that no leftover local definition clashes with the new namespace-level function. Behaviour does not change: the value and its units stay the same, so the existing stall and time-out tests should still pass.